The stall failure message is built in two places, once for the single-connection path and once for each piece connection, so the two can drift apart. The pieces path also asks for new pieces after every event on the receive path, when it should only do so once a connection has gone. The stall message should come from one place, and refilling should happen only when there is room.

JudgeFailure and JudgeLink each build "No data received for N sec" from Request.StallMs / 1000. I am giving that string a single home in StallText, a const member declared beside JudgeFailure, and both judges will call it. That keeps the two paths' retry text identical, and a test can check that a stalled whole-file attempt and a stalled piece link give the same FailureText. A plain free function would also do, but the text needs Request, so a member is simpler.

The bigger part is in the pieces code. ServeLinks runs after every receive event and walks NextPiece each time. I am adding a Refill flag that StartPieces and RunPieces set, and that ServeLinks sets after erasing a link. ServeLinks then clears it before opening links. One edge case needs a look: if the placement checks return early, Refill stays set, so the refill still happens later. Alongside this, the unused link->Asked and Pieces assignments go away, and the job's Record now takes the pieces explicitly, so OnPieces reuses it.